The elemental starts are ranked by the trimmed objective of their raw exact fit. An exact fit through a clean subset can still be far from the clean majority away from its points, so good starts get ranked low and dropped. Starts should be ranked by a fit that has been pulled toward the clean majority. Scoring should also cost less per start.

Right now `best_elemental_fits` draws p distinct rows of positive weight for each start and solves them exactly. It computes residuals on the scoring rows and ranks the start by the trimmed objective of that raw beta. An exact fit through p clean points can be badly tilted away from the clean majority far from those points, so its trimmed objective looks poor even though the start is good. I will add one concentration step on the scoring rows before ranking. The step takes trimmed weights from the residuals, refits by weighted least squares, and then ranks the start by the objective of that refit, which is also the beta it stores. The per-start buffers need scratch space for the ordering and the weights.

Each start now costs a weighted least squares solve, so I am cutting `kScoreRows` from 256 to 128 to keep the total cost in check. The header comment has to describe the step. Results still depend only on (seed, k) and not on the thread count. A test should pin that thread independence. It should also check that a clean start with a tilted exact fit now ranks among the kept ones.